Paths are converted from wide characters to the platform's form inside every open, create and identify call. On POSIX each of those calls also sets aside its own conversion buffer, so one path can be converted several times and its conversion error surfaces wherever it is used. Callers should convert a path once and hand the native form to the file layer. Separately, each POSIX output file keeps a full temporary-name buffer next to its final name, which makes every output heavy on the stack under a conversion. That footprint should shrink.

Today `InputFile::open` and `OutputFile::create` take a `const wchar_t*`. On POSIX each builds `char native[kMaxNativePath]` and calls `to_native_path` itself, and `identify_file` takes the wide path too. On Windows the wide path goes straight to `CreateFileW`. I'm switching all of these to take a `NativePath` that is converted once by the caller. Each function checks `error()` first and returns it, so a failed conversion still changes nothing at the target. Windows then uses `c_str()` as before. POSIX `create` still copies into a local buffer with `copy_path`, probably because `follow_links` rewrites it.

On POSIX, `OutputFile` holds `final_` and `temporary_name_`, both `kMaxFileName`. `create_temporary` writes "." plus the cut `final_` into `temporary_name_`, and `random_ending` fills the tail in place. The temporary name is fully determined by `final_` and the random ending, and `final_` does not change after create. So I keep only `temporary_ending_[8]` and add `temporary_name()`, which rebuilds the full name into a caller's buffer, with a static_assert that `kTemporaryEnding` fits. The big buffer then lives only on the stack of `create_temporary` and `commit`, not for the output's whole life. `commit` rebuilds the name before `renameat` or `linkat`. Any other place that reads `temporary_name_`, such as discard or destructor paths, still needs a look.

The name copied into `note_->name` must match byte for byte the one passed to `openat`, and the rebuilt one in `commit`. Names longer than `kMaxFileName - 2 - kTemporaryEnding` are cut, and the terminator falls at `1 + kept + kTemporaryEnding`. Tests should pin down that commit renames the same file it created, including for a name at the length limit, and that a path that failed to convert is refused by open, create and identify without touching anything. Callers such as `LeftOutSideFile::open_input` and `create` move to `NativePath` too.